When a host sends its last Gain change just before it stops running blocks, and its main thread is asking for Gain's text at that moment (as an automation lane does), the change can be held back waiting for the parameter. Since no further block comes, get_value and the saved state keep the old value and the host's final move is lost. Worse, if the host then loads a state, the held-back change can land on the next block and undo it. The last change should always be kept, and a newer state should always stand. This must hold whether the change arrives in a process call or in a flush.

As I understand the processing path, a parameter change that arrives while another thread holds the parameter is not applied on the spot. It is left waiting, and a later block applies it. Asking for a value's text holds the parameter, so a host that is busy drawing an automation lane makes this collision common. The weak point is the end of playback. If the change that had to wait is the last one before the host stops, nothing hands it over, so get_value and getState report the earlier value. If the host loads a state during that gap, the next block probably still applies the stale change over the fresh state. The other wrappers share this logic, and I am adding matching LV2 and VST3 tests, so I want CLAP pinned down in the same way.

I cannot force the collision from a CLAP test. The plug-in API does not let me hold the parameter from outside, unlike the LV2 test, which takes a CAudioParamSync directly. So I reproduce what a real host does. The audio thread runs three empty blocks and then sends one Gain event. Meanwhile the main thread calls value_to_text over and over, stepping x through Gain's range in hundredths and wrapping back to min_value. Contention is only likely, not certain, so I repeat the case over 100 trials. I count failures rather than stop at the first one, and I record the first lost value and the first overwrite for the message.

The test is parameterised on how the change arrives, named "Block" or "Flush". A host with a stopped transport delivers changes through params->flush on the audio thread, not through process. That is exactly the situation where no block may follow, so both paths must keep the value. The audio thread is driven by two atomics. `go` tells it which turn to run: positive for a change, negative for one block with no events. `done` reports the last turn it finished. busyWhile keeps asking for text until `done` matches, and gives up after 20 seconds, so a deadlock fails the test instead of hanging it.

Even trials check that the change was kept. With no block after it, valueOf(Gain) must equal the value sent, and the saved state must differ from the `older` state captured before the first trial. Odd trials check the second failure. After the change, the main thread loads `older`, has the audio thread run one empty block, and requires Gain to be back at olderValue. The sent values run 0.25 + 0.001·t on odd trials and 0.75 − 0.001·t on even ones. So every sent value differs from the last one and from olderValue, which keeps a lost change from passing by accident.

The equality on get_value is exact. That is deliberate, because the value I compare against is the very one I sent in the event. The state comparison is looser on purpose: I only require that the state is no longer `older`. That avoids assuming how the state encodes Gain.

The fix itself lives in the shared wrapper and needs a separate look. A waiting change must reach the parameter once the holder lets go, even if no block comes. A state load must drop any change it supersedes. The benchmark of change hand-off shows I also want the block path to stay cheap with and without a listener attached. This test only checks the outcome the host sees.